The calibration source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two error-message calls run past the line-length limit. The rest of the command-line sources are being brought into line with the same style. This file should match, so that an automated formatting check passes and later diffs stay clean. Nothing the tool does should change.

In the calibration source, the includes list FdOutput.h ahead of ExitCode.h, which breaks alphabetical order. Two WriteAll calls to errFd also build a long message on one line. These are the "cannot be opened (is another program using it?)" message and the "not responding; … not sent" message, and both go past the column limit the formatter enforces. The neighbouring test and main sources are getting the same treatment: short functions collapse onto one line, and long initializer lists and calls wrap. So this file is simply drifting from the shared formatter configuration.

I'll sort the includes and break each long WriteAll after errFd, aligning the message argument under the opening parenthesis. I won't reword or split the strings. Their exact text is user-facing, and tests probably match on it, so the concatenation must produce identical output. Both kExitNoMeter return paths stay as they are. The shorter "sent … to USB pH meter" line already fits and stays untouched. There is no behaviour to test. The existing calibration and CLI tests should pass unchanged, and a formatter check on this file should show no changes needed.